The test helper that runs a local SEFAZ-like HTTPS server sometimes hangs forever in its destructor under load. This happens when a test never calls the server. Tearing the server down needs to finish reliably whether or not the listener thread has started serving yet.

Right now the constructor binds to a port and starts a thread that calls listen_after_bind. The destructor releases any waiting handlers, calls server_->stop() and then joins the thread. When the machine is busy and no test request ever reaches the server, the destructor can run before the listener thread gets to listen_after_bind. The stop call then does nothing lasting, probably because the server is not yet running. The listener starts afterward and blocks, and thread_.join() waits forever.

My fix is to have the destructor wait until the listener is actually running before it stops it. I spin with yield while is_running() is false. The listener thread might also return early, for example on an error, and then is_running() would never become true. For that case I add an atomic listenerEnded_ flag that the thread sets after listen_after_bind returns, and the loop exits on either condition. This needs the atomic include. A test that constructs and destroys the server without calling it should finish without hanging.